When a chassis reports no bridges, planning a connection between two different buses should fail with TRM_ERROR_UNSUPPORTED_ROUTE. That holds even if the client holds the destination line. A route needs at least one bridge hop, so planning should refuse rather than go on to other checks.

Today planConnection returns TRM_ERROR_UNSUPPORTED_ROUTE only when the source and destination buses are the same or when bestChain finds no chain. It does not check bridgeCount directly. Whether a zero bridgeCount stops bestChain from finding a chain depends on how bestChain walks the bridge records, and that still needs a look. It may read stale records past the count. Rather than depend on that, I'll add an explicit s.bridgeCount == 0 guard to the same early-return condition. A chassis with no bridges can carry no hop, so the answer is certain and cheap to give. Because the guard sits before the reservation lookup, it also decides which error wins: a route is reported as unsupported before the code looks at whether the destination line is reserved.

The header comment on planConnection lists when UNSUPPORTED_ROUTE is returned, so it needs the no-bridges case added. For the table test, I'll set bridgeCount to 0 and hold destination bus 2, line 0 for kMe, then request a route from bus 1, line 0. The test should expect UNSUPPORTED_ROUTE with an empty chain. Holding the line pins down that the error is the route error and not LINE_NOT_RESERVED.